The command table's row type is CommandSpec, but everywhere a single row is held, whether as a parameter, a local, or the member of the result of reading a frame, it is called `spec`. Readers take that to mean a specification in general and not one row looked up in the table. The comment on frames with no matching command also talks about a "null spec". Rename the row variables and that member so they read as a table entry, keep the comment in the same terms, and change no behaviour. A build and the existing tests should pass unchanged.

Today the code that works with the command table calls a found row `spec`. That includes the `StepName` overload and `Edited` in the edit history, `BuildFrame`, `ApplyFrame`, `ParameterKey`, the session's edit callback, and the virtual processor's handling of settings. FrameUnit exposes the row as a `spec` member, and its comment says "Null spec" for frames no command matches. The type stays CommandSpec. What I want is for the names to say "an entry of the table", so I rename the member to `entry` and every parameter and local that holds a row. I considered renaming the type itself, but that would touch every declaration and the table definition, which is far wider than this wording problem needs.

This is a pure rename, so each function must do exactly what it did before. `StepName` from a frame still returns "Edit" when no entry is found. The per-unit overload still returns "Edit" for an empty name or a unit above 7, and it still appends the band number plus one when the entry has bands. `Edited` still builds its join key from the code, the unit, and either the band or 0 depending on the key kind, and it still merges repeats within kJoin. I need to be careful that the rename collides with nothing already called `entry` in these scopes. In the virtual processor the FrameUnit local is named `unit`, so `unit.entry` reads fine.

The member rename is the part that ripples. ReadFrameUnit's writes, the history's frame-based StepName, and the processor's check all use it, and any other reader of FrameUnit needs a project-wide search, tests most likely among them. I also have to update the header declarations of Edited, StepName, BuildFrame, and Session::Edited so parameter names match the definitions, and reword the comment so it says "No entry".

No new test is needed. The existing tests for step names, join keys, frame building, and ApplyFrame should pass untouched apart from any member access they make. A compile of the whole project is the real check that no use of `.spec` is left behind.